In the data grid, a column title shown in bold is meant to say which field orders the rows. But the header also bolds the title of whichever column holds the current cell. A second bold title appears, and it is unclear which column sorts the grid. Only the ordering column's title should be bold.

attachView sets the model on the QTableView and makes the header sections clickable. Clicking a section goes to clickTitle. titleBold reports a column as bold only when that column maps to m_boldField, so the model's idea of "bold" already means the ordering field. The trouble is QHeaderView's own behaviour. With highlightSections on, the header paints the section of the current index's column in bold, and that is probably on for table views by default. Each time the current cell moves, its column title goes bold as well, and the user sees two bold titles. I turn highlighting off on the horizontal header inside attachView and add a comment saying why. I don't want to work around it in the model's header data, because the view draws that bold itself.

The titleBold condition only needs rewrapping over two lines; its logic stays the same. A test should click into a cell in a column that isn't the ordering one. It should then check that the header no longer highlights sections and that only the ordering column reports bold.